Every "copy to Excel" leaves a Spread_…xlsx workbook behind in the program's Temp folder, and nothing ever cleans them up, so the folder keeps growing. These leftover workbooks should be cleared out when the program finishes. Other files in Temp must stay untouched. Separately, the folder-picker dialog follows the desktop's language rather than the program's Korean translations, so it looks inconsistent next to the rest of the UI. It should appear in Korean like everything else.

Today temporaryWorkbookPath builds a name from the literal "Spread_" plus a timestamp, and adds a numeric suffix when a file of that name already exists. The workbook is then handed to the spreadsheet launcher. Nothing removes these files afterward, so each export adds another one to Temp. The cleanup needs to match exactly the names this function produces. So I pull the prefix out into a single constant, kTempWorkbookPrefix, and use it both for building names and for matching them. That way the two can't drift apart if someone renames one. The new RemoveTemporaryWorkbooks lists files in the Temp folder whose names fit the prefix followed by anything and ending in .xlsx. It keeps to plain files and skips symlinks, then deletes each one. Files in Temp that don't fit the pattern, such as a notes.txt, stay where they are. I don't delete the whole folder, because other things may live there. Where exactly this gets called at shutdown still needs a look, probably in the application's exit path. If a workbook is still open in the spreadsheet program, the remove may quietly fail, and that is acceptable.

The test should run two exports, drop an unrelated file into Temp, and call the cleanup. It then checks that both launched paths are gone and the other file remains.

For BrowseForFolder, the fallback path goes through QFileDialog::getExistingDirectory with the native dialog, which speaks the OS language. Adding DontUseNativeDialog makes Qt draw the dialog itself, using the loaded translations. An injected folderPicker is still used first, as before.